Exporting a report to PDF always goes through Qt's PDF writer, and a failed or partial export can leave a broken file in place of the old one. PDF export should use the program's own writer wherever the report allows, with Qt's writer as the fallback. The file should be replaced only when the whole export succeeds. Long reports should also lay out faster.

Today ReportRenderer::paint only takes a QPagedPaintDevice, and writePdf builds a QPdfWriter straight on the path. The page count depends on that writer's measures: PageComposer lays rows out against the device's font and DPI. To write with our own PDF device and still get the same pages, I will lay out against a QPdfWriter that is never painted on. It writes into a throwaway QBuffer and gets the report's page layout. I then paint the composed pages onto the PdfPaintDevice.

That device is not a QPagedPaintDevice, so PageComposer::paint needs a nextPage callback instead of calling m_device->newPage(). If the device saw drawing it cannot handle, usedUnsupported() is set, or finish(out) fails. Either way I return 0 and write nothing, so the caller can rewind the file and fall back to Qt's writer. A test should check that both paths give the same page count.